Each benchmark measures peak resident memory its own way. This startup benchmark reads VmHWM from /proc/self/status, while the window and torque-chart benchmarks call getrusage. Their memory figures therefore come from different sources, and the Linux-only code is copied into several programs. All benchmarks should report peak memory in KiB from one shared measurement, with -1 when it cannot be read.

Here, peakResidentKiB lives next to processCpuMs. It opens /proc/self/status, finds the line starting with "VmHWM:" and parses the number after it, returning -1 if the file cannot be opened or the line is missing. The tab-separated "result" line prints that value with %ld, between the CPU time and the platform name. The other benchmarks each have their own getrusage reading of ru_maxrss. I want one definition that every benchmark links against, so the figures agree and the platform-specific code sits in one place. Keeping a per-file helper that merely calls the shared one would leave the same duplication in a thinner form.

So I delete the local function, include the shared header and call ambrel::bench::peakResidentKiB() at the print site. It returns long, so %ld and the column order of the result line stay as they are. The -1 convention for "unknown" carries over, and the shared module's fallback already returns -1. QFile may no longer be needed in this file, which needs a look. The window benchmark's "(ru_maxrss ...)" label also needs a look. A test should check that the result line keeps its field count and that the memory field is either a positive KiB value or -1.